Today a proof only reports whether the search found a win. A level that the search wins only by playing perfectly looks just as "passable" as one with room for error. I want each proven level also judged for how much slack it leaves a real, hesitating player. That tells the designer whether people can actually beat it.

Right now ProofRunner::Start takes only the level. It copies options_, hooks up cancel and progress, and runs one search into a fresh Proof that records just the level and the result. Nothing says which kind of search produced a result. So the panel can't tell a plain proof from a second search of the same level, run as if every fifth key were lost.

I'd rather reuse the same runner with a flag than add a second runner and thread. Start gets a handicap parameter, defaulting to false so existing callers keep working. It stamps the flag onto proof_->handicap and into options.handicap before the worker starts. The panel routes on proof.handicap when the result arrives and starts the handicapped search only after a solved, uncancelled proof of the current grid. Because only one search runs at a time, starting Prove again cancels the margin search just as it already cancels any running search. Tests should check that a plain proof leaves handicap false. They should also check that an easy walk reports a margin, while a tight race reads as passable "only without errors".